Patterns of the exact form \b\d{N}\b are common among identifier recognizers: phone numbers, account numbers and the like. Each one is a separate full PCRE2 search over the same Text, so running many of them over one document repeats nearly the same scan again and again. Such searches over a Text should become much cheaper, ideally sharing the work between every pattern of that shape. The results must stay exactly what PCRE2 gives, under both Unicode and ASCII classes and from any start offset. There should also be a process-wide way to turn the shortcut off, so tests can compare the two paths.

Right now search_in, contains_in, for_each_in and finditer_in always build a Plan and run PCRE2. A Text only helps by already knowing where its non-ASCII code points are. For \b\d{N}\b with many values of N, each pattern walks the whole subject looking for digit runs. Nothing about the words is kept between calls, so recognizers that differ only in N repeat the same scan.

The key fact is that a digit is always a word character, whether or not Unicode classes are on. So a match of \b\d{N}\b is exactly a maximal run of word characters made only of digits and exactly N long. That lets me build one index per Text and per class mode. It lists the starts of digit-only words, grouped by length up to a cap of 64 (kMaxDigitWord), in ascending order. Every such pattern then reads its own bucket. The Text needs a place to hold this lazily; it is probably a derived slot keyed 0 or 1 for Unicode or ASCII. Its test file exercises it: the first value set wins, copies start empty and moves carry the value along. I still need to check how Text exposes that slot. I did consider a cheaper literal prefilter inside the Plan, but it would still run PCRE2 once per pattern. A shared word index removes that cost completely, which is the whole point.

Detection has to be strict. digit_word_length only accepts the literal text \b\d{N}\b with N from 1 to 64, with no leading zero and at most two count digits. The flags must lie within IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII. With no whitespace, '#', '.', '^', '$' or letter in the pattern, only ASCII can change its meaning, and the index already splits on ASCII. Any other flag, or N of 65 and above, falls back to PCRE2.

The hard part is classifying non-ASCII code points the same way PCRE2 does. Rather than duplicate its Unicode tables, I compile \w and \d once each, with and without UCP, and match each code point against them. The answers are cached in a per-mode table of relaxed atomics indexed by code point. ASCII uses a constexpr table. The scan skips 16-unit blocks that hold no ASCII digit and no code point at 128 or above, in a branch-free loop the compiler can vectorise. When a digit is found, it checks the preceding character: a word character there means the run is not a digit-only word. It then walks the whole word and records it only if every character is a digit and the length is within the cap. Combining marks and letters such as U+212A are the ones most likely to cause surprises.

Offsets need care. A word that starts before pos can never match at or after pos, because \b at pos sees inside the word. So lower_bound on the starts gives the exact answer for search, finditer and for_each from pos. search_in clamps pos to the subject size before the lookup; for_each_in and finditer_in pass pos straight to lower_bound, which gives the same empty result past the end. contains_in only asks whether the bucket is empty. MatchBuilder needs a small set helper that fills a single group. Calls over a bare view keep using PCRE2, since there is no Text to hold the index.

Tests should compare the fast path against PCRE2 with the new detail::set_digit_word_fast_path toggle. They should use random texts mixing digit scripts (Arabic-Indic, full-width, Devanagari, mathematical bold), letters, '_', combining marks, superscripts, Roman numerals, U+212A and punctuation. They should cover lengths around the cap, including 64 and 65, and several flag sets including ASCII and VERBOSE|IGNORECASE. They should check every start offset up to size+1, plus an early stop in for_each and contains. The header documentation should describe the index and the toggle.